When a parts CSV file cannot be loaded, the error box only says "Error loading file." and gives the path. It does not say which line or which value was wrong, so a user with a long list, or a file saved with decimal commas, has to search it by hand. The box should also name the row, the field, and the value that was refused, and it should shorten a huge value instead of dumping it. Rejecting the whole file stays as it is: the grid keeps the parts it already has, and the file does not become the current one.

Today `t_main_vorn_window::load_parts_file` calls `read_parts_file(path, parts)`. On failure it shows `txt_error_loading_file`, a newline and the path, then returns false. It sets nothing else, so the grid is untouched and `the_file_names.parts_file_name` is left alone, which is what keeps a later Save from overwriting a file that was never read. `load_command_line_parts` builds the same two-line message. The reader only reports yes or no, so neither caller has anything more to tell the user.

I'll give `read_parts_file` an optional out parameter, a `wxString where`, that it fills with the location of the first refused value. Both callers append it on its own line, and only when it is non-empty. A file that fails for some other reason still produces the old two-line box. I'm keeping the message box in the callers rather than in the reader. The reader belongs to the data side, and the callers already decide how failures are shown. The grid's refusal rules have to be the yardstick, because a file must not carry in a value that the user could not have typed into the grid. The reader's side of this still needs to be written and checked against those rules.

The format I want is "row N, Field: value", with N counting from 1 over the file's lines. A missing field counts as an empty value. For example, "1200;" alone reports "row 2, Quantity: ". The cases to cover are a decimal comma, an exponent such as 1e30, an empty length, an empty quantity, a quantity that is not whole, and an angle that is not a number. Binary junk should land on row 1, Length. Its bytes may not come through text conversion intact, so the test only checks the prefix. A line of 50 MB should not be quoted. It becomes "row 2: ", the first 40 characters, and "...".

The test loops over these cases. Each one types a part into the grid, clears the modified flag and the current file name, writes the damaged file, and asserts four things. `load_parts_file` returns false. Exactly one box appears, reading "Error|Error loading file.\n" + path + "\n" + the location. The grid texts are unchanged. The parts file name is still empty. Last, the same good line followed by a sound second line must load with no box and give both rows. That shows the failure really comes from the damaged line and not from the good one.